When a write to the VMU is cut short because the line drops, the device may already hold part of the window's changes. If the user then answers No to the dead-line question, the window closes and its edits are dropped, but the device is left half-changed. What should happen instead: No tells the user this, and once the VMU is connected again it is brought back to what it held before the Apply.

At present the dead-line question in this test file says only "No: close the window and drop its changes." It matches the product's text, and the test checks that answering No closes the window and leaves no child forms. The product now keeps the section as it was before an Apply, when the write is cut short. A window that drops its edits then hands that copy to the main form, which queues a put-back for the next connection while the line is down. So the question's No line has to say that the VMU may hold part of the changes and will be restored on reconnect. I copy the new wording here exactly, because BoxCount matches the whole text.

In the apply-cut-short test, after No closes the Dialing window, I also assert M.PutBacksPending(). The line is still down at that point, so the put-back should wait and not run at once. Checking that it actually runs on reconnect, and that the device ends up as it was, probably fits the end-to-end cut tests against the simulator better than this file.